Dialogs such as Preferences, Add Person, the send check and the database editor offer no Help button or page of their own. While one of them is modal, the help window cannot be read beside it. Extra header lines also crowd the mail text.

Today the main window only opens the help's contents, index or about box. `HelpWindow::bringUp` shows the help over its parent, the main window. A modal dialog blocks input to every window that is not its own, so help opened from a dialog would be shown but not usable. I want dialogs to ask for a page through a small interface, `HelpDesk`, rather than depending on `MainWindow` directly. `MainWindow` implements it with `showHelpPage`, which forwards to `help().showPage(page, asking)`. That call makes the help a transient child of the asking dialog, and makes it the main window's again when help is asked for from there. A test should check that the page opens while a modal dialog is up, and that the help can be scrolled there.

In the same pass, header lines beyond From, To and Subject should take their room from the upper pane. `shownPaneHeight()` subtracts `headerHeight() - kHeaderPanelHeight` from `paneHeight_`. It never goes below `min(paneHeight_, kUpperPaneMinHeight)`, so the move buttons stay in view. The layout and the splitter's `startHeight` use this shown height. Because of that, `dragSplitter` has to store the dragged pane plus the extra, or the next layout would subtract it twice. The fixed 250-pixel resize of the three line edits in `adjustToSize` probably belongs to the editors' own layout now, so I drop it. Tests should pin down the floor when there are many header lines, and that a drag with no movement leaves the pane where it is.